Pasting a very long run of text, say a million characters with nowhere to break a line, into a multi-line box on the main window or in a dialog freezes the form. Printing such a box in a report also crawls. Boxes should stay responsive, still wrap prose at words, and give the text back exactly.

Today BoundTextBox sets up its own QPlainTextEdit: the vertical scroll bar is always on, the horizontal one is off, it wraps at widget width with WrapAtWordBoundaryOrAnywhere, and Tab changes focus. The dialog's makeTextBox repeats the same five settings on a plain QPlainTextEdit. The freeze fix has to live in one place, so I am moving that setup into a shared TextBox subclass. Its job is to keep one huge unbreakable paragraph from stalling layout. BoundTextBox's constructor then just forwards to TextBox, and makeTextBox creates a TextBox. That also removes the duplication, which patching each site separately would keep.

Reports have a second cost. PrintBox calls GetWholeTextLine or GetTextLine once per line index. Each call walks the blocks and re-reads the paragraph, so a long paragraph costs quadratic time. I am adding a single-pass GetTextLines and having PrintBox use it, cutting lines to kMaxTextLineLength when it is not printing whole lines.

The test should check four things. The lines rejoin to the exact text, including the non-ASCII blob characters. Each line fits the box, allowing trailing blanks to hang past the edge. Paragraphs without a word of more than 10,000 characters still break between words. Prose sitting beside a run of a few thousand characters still wraps at words.